When the merge dialog works on the program's own return files, which carry no row 455 and only the paid amount (24804=), the "Mindösszesen" totals show 0. Row-455 lines of zeros appear beside them, so nothing on screen matches the printed return lists. In that case the total should be the sum of the paid amounts, and the empty row-455 lines should not appear. The long paid-sum lines must fit inside the dialog without being cut off. The help text should explain when "Mindösszesen" means the paid amounts.

Today `ShowSums` fills four labels with the row-455 animal and plant sums for the "A" and "B" folders. It sets the total label to "Mindösszesen : " plus the sum of those four numbers. A separate line gives the paid amounts: "A", "B" and their sum. Files written by the program's own gather have no 12456= or 23790= lines, so every row-455 figure is zero. The grand total reads 0 and the only useful figure is the paid line. The help text in `kHelp` also says the forint sums must agree with the printed lists, but for these files they cannot.

My fix works out whether any row-455 sum is non-zero on either side. If one is, the total stays as it is now. If all four are zero, the total becomes `a.paid + b.paid`, and I hide the four row-455 labels with `setVisible`. That keeps the zeros from sitting beside a total that does not come from them. I could drop the labels' text instead of hiding them, but hidden widgets in the grid give up their space, and an empty label would still hold its minimum width. If a file does carry row 455 but every entry in it is zero, the dialog falls back to the paid sum. The row-455 total would be zero then anyway, so the fallback shows more, not less.

Layout is the other half. `SumLabel` gives every label a minimum width taken from one fixed sample string. The paid lines for Label17 and Label18 sit in columns 0 and 1 of the same row. With seven-digit amounts, "Összevonás előtt kifizetve (24804=): "A" … + "B" … = …" is much longer than that sample, and the two lines crowd each other. I give `SumLabel` an optional widest-text argument that defaults to the present sample, so the other labels keep their width. Label17 and Label18 get a sample sized for the paid text, and each spans both columns on a row of its own.

One more row makes the dialog taller. The final `resize` now takes its height from `sizeHint()`, which probably includes the directory and file lists' preferred heights, and could push the dialog past 720 for no need. I want it 720 tall unless the layout truly needs more. So I take the larger of 720 and `minimumSizeHint().height()`, and the lists absorb whatever height is left. The width rule stays the same.

The help text should say the "Mindösszesen" figure is what must match the printed lists, with the rounding caveat kept. It should also say that without row 455 (12456=, 23790=), that figure is the sum of the paid amounts (24804=).

A test should use files holding only 24804= lines, one on A and two on B, and run the merge. It should check the before and after paid texts, and that both Label3 and Label13 read the summed paid total. It should check that the row-455 labels are hidden and that Memo1 contains the new sentence. It should also run a layout check that reports no clipped or overflowing widgets. The existing test, whose files do carry row 455, should additionally assert that a row-455 label stays visible.